A streamed bake publishes frames while the bake is still running, and at the end the animation set's animations are replaced by the finished keys. An instance that already plays that set keeps a playback state that points at the old animations, which are about to be freed. That state is stale and will soon point at freed memory. After the replacement, every instance playing the set should pick up the new animations. It should keep its current time and per-frame blend rates, and frames the set no longer drives should fall back to their other links.

Today AttachAnimation builds an ANIM_STATE with BuildState from the source model base and the set, links the frames with LinkFrames, and stores the state in the slot. Nothing rebuilds that state later. When a set's animations are swapped, the slot's entries still point at the old animations. I need a per-model pass that finds every used slot whose state's anim_set is this set and rebuilds it in place. To rebuild it the same way, the slot has to remember whether it matched by name, so AttachAnimation now records match_by_name on the attachment.

For each matching slot I resolve the source with SourceBase and remember the current time. I also collect the frames the old state drove. Then I build the new state, and after that save each frame's link rate. LinkFrames probably resets rates, so I put the saved rates back afterwards. Frames that only the old state drove need RefreshFramePose so they fall back to the other links. Finally SetStateTime restores the time. If allocation fails, I can't keep the old state, because it points at animations that are going away. So I detach the slot with FreeSlot rather than leave it dangling. That behaviour goes in the header comment.

The caller on the streaming side has to call this for every instance after the replacement. A test should attach a set, advance time, set custom rates, replace the animations, and refresh. It should then check that the time and rates survive and that poses come from the new keys. A frame the set stops driving should return to its other links' pose.